The thread pool reaches into the checkpoint module's internals: it reads the per-thread checkpoint state directly, checks the hook pointer itself, and sets and clears a worker's job cancellation flag by hand. This ties the pool to how checkpoints are stored, and a worker can be left with a stale flag if a job exits early. The pool should depend only on a small public interface for interrupt polling, job cancellation, and thread preparation.

Right now the pool's wait loop takes a reference to detail::checkpoint_state, tests state.hook against nullptr, and passes that state into detail::nanoseconds_until_poll and detail::poll_if_due. execute() writes checkpoint_state.job_flag at the top and nulls it after the loop. prepare_thread takes the address of the thread-local through a volatile pointer. So the pool knows the layout of CheckpointState and the detail namespace, which should stay private to the checkpoint code. I'll give the checkpoint module a public surface for this: interrupt_hook_installed, nanoseconds_until_interrupt_poll, poll_interrupt_if_due, a JobCancelScope RAII class, and prepare_checkpoints. The detail versions that took a state argument go away, since each caller only ever used its own thread's state.

The RAII scope is better than moving the two manual writes into setter functions. With the scope, job_flag is cleared on any exit from execute(), including an exception that escapes the inner catch, and not only on the normal path. The wait loop keeps its behaviour: the pool lock is released around the poll so the hook can run arbitrary code, and a stop result still sets job.cancelled. The header comment should warn callers not to hold a lock the hook might need. Tests should check that a hook returning stop cancels a running job. They should also check that a worker's checkpoint() throws Cancelled only while the job flag is set, and no longer after the job ends. Other callers of the old detail functions probably need a look.